The spoken descriptions of event-list rows are built from the code's own copy of the list's layout. That copy can drift from what FillEventList actually writes. Screen-reader users should hear each event row worded from the same row data the visible list is built from. Day counts and plural wording should match what is shown.

Right now DescribeRows builds its own expectation of the list with ExpectedRows. For each of today, tomorrow and within, it adds a heading, then walks every event and adds a birthday entry if the birthday is due in that group and an anniversary entry if the anniversary is. It then matches item data against that. The same ordering logic lives in the report code and in the reminder's Collect, so the spoken sentences can disagree with the visible rows. I'll take the rows from ReportRows(source.Events, source.Today) instead. The list should then hold those rows plus three headings. I walk the three groups, check each heading's HeadingRowData, and then word each group's rows from its own TReportRow.

The day count the rows carry is 32-bit, so WhenText can take std::int32_t and drop its int cast. The hand-made singulars in HeadingText and YearsText go away, because the %n plural files supply "1 day" and "1 year". A test should pin that a list with a mismatched count or unexpected item data keeps its visible texts. It should also check that a described row reads exactly as its ReportRows entry.